CanWriteToFolder takes a bare integer mode from 0 to 3. Every call site passes a magic number such as 0 or 3, so nobody can tell what is being probed without reading the implementation. Callers should be able to see at a glance whether a folder, a file or both are tested, and that drive roots get special handling.

Today the method reads an int. Modes 0, 1 and 3 try creating a probe folder. Modes 0, 2 and 3 try writing a probe file. Mode 3 drops to folder-only when the base is shorter than four characters, which means a drive root. Callers in the setup code pass 0 or 3 with no hint of what those mean. I'll replace the int with a scoped enumeration declared next to FileLayer in the foundation namespace. I'll give it explicit values 0 through 3 so the old numbering still maps one to one and the test can stream the value as an int. I prefer a scoped enum to two booleans, because two booleans can't express the root exception that the fourth case needs.

Inside the method, the folder test becomes "anything but file-only" and the file test becomes "anything but folder-only". That matches the old sets exactly for all four values. The root downgrade still applies only to the except-root case. Every call site has to switch to the named value: the admin and non-admin checks, the default-folder settling, the writable cache and the user-profile probe. The existing test should loop over all four values and check that each returns true and leaves neither probe name behind. It should also check that a missing folder passes with the except-root probe and is removed again afterwards.